When a recorded metafile is played back, text drawn with a non-default alignment, such as right-aligned, comes out in the wrong place. The same TextOut drawn directly on a canvas lands correctly. Playback should reproduce recorded text alignment (and background mode) exactly, so replayed drawings match direct drawing.

Right now ApplyState copies the recorded pen, brush, background color, text alignment and copy mode onto the canvas. Only after that does it call RestoreState(Base) and re-save Base to get back to the play-back clip before applying the recorded clip. Restoring the saved state also resets text alignment and background mode. So the TA_RIGHT just set from S.TextAlign is thrown away, and the text is drawn with the default alignment. The fix is ordering. I restore to Base and take a fresh SaveState at the very start of ApplyState, then apply the recorded attributes on top, and the clip handling that uses S.Clip follows unchanged. I keep the save/restore rather than dropping it, because the recorded clip still has to combine with the play-back clip and not accumulate.

A test should record right-aligned "WW" at x = 90 with a clear brush and play it into an identical rectangle. It then draws the same text directly with the same settings and requires zero differing pixels. It also checks that some ink was drawn, so an empty result cannot pass.